The process test that looks up "Omsi.exe" by name fails whenever another test is running at the same time and has started its own process of that name. The test demands that the search return the process it started itself. It should accept whichever matching process the process list reports first, so that parallel test runs stop failing at random.

Today the test `SucheNachNameUndEnde` starts a process named "OmSi.ExE", walks the process list to confirm that this process and the test process itself both appear, and then requires `omsi_suchen()` to equal the known `kennung`. The search probably returns the first match in the list, and it seems to ignore case, since it finds "OmSi.ExE". So when another test has a second process of that name running in parallel, the search can legitimately return that one, and the test fails even though the search works.

I will keep the existing loop over `erster`/`naechster` and note the first entry whose name, lowercased for ASCII, equals "omsi.exe". The test then compares `omsi_suchen()` against that entry instead of against its own process. Lowercasing only A–Z matches the mixed-case spawned name and should match whatever folding the search uses for this name; I still need to check that it really folds case. I also assert that the recorded first match is nonzero, so the test cannot pass when nothing was found at all. The later steps that open and end the process still use `kennung`.